Zero-suppressed analog spectra that store intensities in whole units are taken for ion counts by peak detection. Their values are non-negative whole multiples of one step, just like counts, so their zeros are read as "no counts" and every run of baseline noise between zeros becomes a peak. Such files should be recognised as continuous data, so that their noise is judged from the stored values and only the real peaks are reported.

Today `Counted` accepts a spectrum when no value is negative, every positive value of at most `kCountedUpTo` quanta lies within 1e-3 of a whole number of `quantum`s, and at least `kCountedFewest` values fall in that range. Analog data rounded to integer units passes all three tests. A zero-suppressed file with noise in the hundreds and peaks in the thousands looks exactly like a count spectrum, so each three-point run of noise separated by zeros gets treated as a peak. What sets real counts apart is the sparse baseline: a single ion, one quantum, is the commonest event there. Rounded analog values are seldom exactly one unit. So I also require the values that round to one quantum to make up at least `kSingleIonShare` (2%) of the positive values.

For that I count positive values, leaving zeros out of the share. Values above `kCountedUpTo` still count as positive but skip the whole-number check. A tiny count spectrum with few ones could now be rejected. Because the share is low, I expect ordinary count data to clear it, but the existing count tests still need checking. The new test builds 100 runs of five points with zeros at both ends, noise from about 300 to 502, and three peaks at 20000 flanked by 8000. It should pin down that only the three centroids, 110.02, 125.02 and 140.02, are found.